A delta update can run out of disk space partway through extracting, which leaves the client directory half-replaced. The installed manifest also still claims the old install is complete while files are being overwritten. Before touching any client file, the delta update should give up when the volume clearly lacks room, or when the install cannot be marked as in progress. The full install then handles it cleanly.

Right now, after the client directory check and the optional `VerifyFetched`, the delta run goes straight into extracting the fetched entries. A full disk is discovered only when a write fails mid-loop, after some files are already replaced. Nothing records that the install is in an intermediate state. The fix is to check early: sum `uncompressedSize` over the indices about to be extracted, ask the file layer's `AvailableBytes` for `u_.clientDirectory`, and call `GiveUp` when the room is smaller. The comment states the intent: the full install decides, and says, when the disk is really full, so the delta path should only step aside. When `AvailableBytes` returns none, the system cannot tell, so I go ahead rather than block. The sum ignores the space freed by files being replaced, so it is deliberately conservative. After that check, and still before any write, I call `u_.markInProgress` when it is set, and give up if removing the installed manifest fails.

The two temporary-file removals (`u_.copyPath` and the comparison `aside` file) move from `platform::RemoveFile` to `u_.files.RemoveFile`. That way both removals go through the injectable `ArchiveFiles`, which now carries `RemoveFile` and `AvailableBytes`. Tests should cover four cases with a fake `ArchiveFiles`. A low free-space figure gives up with no client file written. A failing `markInProgress` gives up the same way. A none result still extracts. Temp files are removed through the fake.